The daemon's fuzz targets leave their scratch directories and files in /tmp after every run, and the tree-based targets still print the daemon's own messages, so a long campaign fills the disk and the console. Worse, whatever one input adds to the tree (new nodes, queued reports) is still there when the next input runs. A crash then depends on the inputs before it and may not reproduce from its saved file. Every input should start from the same tree, every target should be quiet, and scratch data should be removed when the process ends.

Today `scratch_tree` sends `output_file` to /dev/null, creates a directory with `mkdtemp`, opens it with `dm_init`, and hands the tree back with a transport that drops every send. That handles the log file, but the daemon's other messages still get out, so I turn them off with `nodeagent_set_quiet(1)`. Nothing removes the directory, so each run leaves one more tree in /tmp. The other targets have the same leak with their own directories and files, and some of them print to standard output. So the exit cleanup and the stdout silencing belong in a small shared helper that every target can include. Here I only register the freshly made directory with `remove_at_exit` right after `mkdtemp` succeeds.

The bigger problem is state carried from one input to the next. An input can create nodes and leave report-queue files under `_report_queue`. The next input then runs against a different tree. Anything it finds depends on its predecessors, which defeats saving a crash file. I don't want a fresh tree per input, because `dm_init`/`my_init` and the fixture set-up are too costly to repeat millions of times. What I want instead is to undo what the input left behind.

For targets that know which roots they write under, `wipe` takes a list of root paths. It looks each one up with `nodeagent_node_find` and removes it with `dm_node_remove_recursive`. Then it calls `rq_unregister` and removes the report-queue directory. I use the `error_code` overload of `remove_all`, so a failed removal sets `ec` instead of throwing. Any failure aborts. Carrying on after a cleanup that failed would bring back the very non-reproducibility I'm trying to remove.

Some targets, like the OMA session one, let the input choose the paths, so a fixed list of roots won't do. For them, `node_set` records the node directories present after set-up. `restore` removes every directory added since, then calls `wipe` with no roots. Getting the walk right is the delicate part. Entries whose names start with '_' belong to the store (`_lock`, `_tmp`, the queue), so I skip them and don't descend into them. A new directory whose parent is also new is skipped, because it goes when its topmost new ancestor is removed. The lookup path is "./" plus the relative directory. After removal I list the directories again and abort if anything unknown survives. Values that an input rewrote inside nodes that already existed are not reset here. The comment leaves that to each target, since only the target knows which values matter.

Beyond this helper, the other targets need to call `remove_at_exit` on their directories and JSON files. The ones that print to stdout get an `LLVMFuzzerInitialize` that silences it, and the report-queue target sets quiet mode in its own initializer. The OMA fixture builds a `node_set` once, after the tree is open, and calls `restore` at the end of each input. Those pieces share a header that still needs to be written and checked.

To test this, I run a target on an input that adds nested nodes and queued reports, then check that the tree's directory listing afterwards matches the one taken after set-up and that no `_report_queue` remains. I replay a saved crash input by itself and after a batch of others, and check that it behaves the same both times. I also check that /tmp holds none of the targets' directories or files once the process has exited.